Scripted windows run their Lua `.DoDraw` and `.DoUpdate` hooks through a helper that always expects a boolean back. Drawing and updating hooks return nothing, so the call site should not force a bool result on them. The helper should let each call site say what result, if any, it expects from the hook.

Today `CWindow::CallHook` always calls `lua::CallLuaFunction<bool>` and returns false when there is no script host. `DoDraw` and `DoUpdate` call it and throw the result away. Those hooks return nothing, so asking the Lua bridge for a bool means it probably tries to read a value the script never pushes. I want the result type to be a template parameter, R, with bool as the default. Every call site that expects a bool then compiles and behaves as before. The draw and update paths will pass `void`.

For the no-host branch I'll return `R()`. It gives false for bool and is also valid as `return void();` in a void function, so one body covers both cases and I need no separate overload or specialisation. I still need to check that `lua::CallLuaFunction<void>` exists and handles an empty return. The header comment should also be updated. A test should show that a script whose DoDraw or DoUpdate returns nothing runs without error, and that bool hooks still report their result.